Three things are wrong with the toolbar service. First, appending an item to a toolbar that has not yet filled itself puts that item at the front, before the whole saved or default set, when it should go at the end. Second, the floppy-disk toolbar picture falls back to the style's small disk, so it shows at about half the size of its neighbours. Third, the identifiers for separator, space, flexible space and customize must be the fixed texts that users' saved arrangements store, so those arrangements still load with their spacers and separators.

AppendItem looks up the ToolbarObject and inserts at `t->items.size()`. A toolbar only takes on its saved arrangement or its default set when it is populated. So if the very first thing a caller does is append, `items` is still empty, the item goes in at index 0, and the set filled in afterwards lands behind it. The cause is that "the end" is counted before the toolbar knows its contents. The fix is to call ensurePopulated(toolbar) before reading the size. I considered having the populate step itself append its set after any items already present. But that would change what every other early edit means. Counting the end once the arrangement is in place keeps InsertItemAtIndex untouched. I have not checked whether ensurePopulated is safe to call on a toolbar that is already populated; its name suggests it is idempotent, and I still need to confirm that. I also need to confirm it does nothing harmful for an unknown Ref, because findToolbar can still return null and the function then returns kParamErr.

The test should build a toolbar, append kRemove first, and compare the identifiers. There are two cases. The default set should end up as add, remove, flexible space, align, save, remove. A saved arrangement that left out Remove should end up as add, flexible space, align, save, remove. The test should also show the window and check that the ToolbarView holds as many actions as there are identifiers. That proves the view agrees with the model.

The four standard identifiers decide what gets written into saved arrangements and matched when they are read back. They need to be the com.apple.hitoolbox.toolbar.* texts: separator, space, flexiblespace, customize. Probably that is what arrangements stored on disk and the callers that name these items expect. With the org.glarvin names, an arrangement holding those texts would probably come back without its spacers and separators. I will add a comment that these strings are persisted and must never change. Tests should go through HIToolbarItem's accessors rather than spell the literals out.

For the disk picture, GetIconRef asks the theme for "media-floppy" and falls back to the style's SP_DriveFDIcon. That fallback is a 16-pixel picture, while toolbar pictures are bigger, so the disk looks shrunken. Picking another style pixmap would not fix the size, and scaling up a 16-pixel image would just look blurry. So I will draw the disk myself with QPainter onto a 64-pixel ARGB32 premultiplied image. It has a blue rounded body, a grey shutter with its window, and a pale label with ruled lines. I will make that the fallback. A theme that has media-floppy still wins. The folder and trash pictures keep their existing fallbacks through standardIcon.

Drawing needs QPainter included. I will fill the image with transparent first so the rounded corners stay clear. Antialiasing keeps the edges soft when the toolbar scales the picture down.

Other parts of the code change at the same time: menu tests, metal button caption centring, and a View menu separator. None of them constrain this file. The toolbar test is the one that pins down the append behaviour. The icon could get a check that its available size reaches the toolbar's icon size when no theme supplies one.